After a removal in preview mode that leaves the chosen duplicate group in place, for example moving one of three copies to the trash, the group list correctly shows two files. The file table under it, though, still lists all three, including the file that is now gone. I want the file table to show only the files that remain, with the group still chosen, its cell reading "2 item(s) in total", and the first remaining file chosen in place of the removed one. Otherwise the user sees, and can act on, a file that no longer exists.

Right now `RightDataPreviewViewController::reloadData` works out the group row and the file row before anything changes. It then calls `selectRow` on the group table and then on the file table. The file table is filled only from `mainSelectionChanged`, which runs when the group selection actually changes. After a removal that leaves the chosen group standing, the group keeps its row, so selecting that row again is no change to the table. `mainSelectionChanged` never runs, and `detailFilesArray_` still holds the old three files. The file row is also looked up against that stale list, so the remembered file, which is the removed one, is found and chosen. That is the stale listing the user sees.

The fix is to refill the file table whenever the group row being chosen is the one already chosen. The group may have lost files, as in a removal, or it may be a new object with the same files. I move the body of `mainSelectionChanged` into a helper that takes the row and a flag saying whether to reload even when the files are unchanged. `mainSelectionChanged` passes `scanFinished()` as that flag, so it behaves as it does today. `reloadData` calls the helper directly with the flag false when the row is unchanged. A real difference in files, which is what a removal produces, then refills the table through `sameFiles`. I considered clearing the selection and choosing the row again so that the usual signal fires. That would make the table flicker and tie the refill to a side effect. Calling the shared helper is more direct.

Only after the file table has been refilled do I look up the remembered file with `rowOfFile`. The lookup then runs against the files shown now, not the old ones. If the remembered file is the one that went, it is no longer there. The intended result is that the first remaining file is chosen and `lastSubSelect` follows it. I should confirm that `rowOfFile` and the table's `selectRow` really behave that way for a missing file.

There is a second concern. While the scan runs, the list is handed in again every second, and I do not want each reload to pull the view away from where the user has scrolled. I pass `ScanManager::default_().scanFinished()` to both `selectRow` calls, so the chosen rows are kept but only brought into view once the scan is over. I still need to check how the table's `selectRow` treats that second argument. During the scan the helper keeps its existing guard: an unchanged group's file table is left alone rather than reset every tick.

The test drives the whole path through the UI. It scans the duplicate tree and finds the group whose `fileCount()` is 3. It clicks that group, checks that the file table has 3 rows, and checks that the third entry is `c/photo.jpg`. It then chooses that row and ticks its checkbox, asserting one file is selected for removal. It starts the removal, answers "Yes" to the trash question, completes the finish window, and waits for results. It also waits until the left panel has no reloads in flight and its table is enabled, since the new list only arrives after the categories are measured again. The test needs the `LeftDataViewController` and `KPLTableView` headers for this.

The assertions then pin down every part of the outcome. The file is gone from disk and is present in the trash folder. The group table's selected row still matches `lastMainSelect`, and that group reports two files. Its cell's `filesCountLabel` reads "2 item(s) in total". The file table has 2 rows listing `a/photo.jpg` and `b/photo.jpg`, in that order. Finally, row 0 of the file table is selected and `lastSubSelect` is the first remaining file.